Several C++ sources, including the library tests, are not laid out the way the project's formatter would lay them out. One `platform::prompt::expect` message in `namesMissingFunctionsAndNeverCallsThem` runs past the line limit. The code should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In `namesMissingFunctionsAndNeverCallsThem`, the expectation for `ValidaCampoCodigoEmBarras` puts the `QStringLiteral` and its `.arg(path)` on a single line. That line is too long. The expectation just above it, for `IniciaFuncaoKavexInterativo`, already breaks `.arg(path)` onto its own continuation line. The fix is to wrap the second call the same way the formatter would, so the two read alike. Behaviour does not change: the message text, the `.arg` substitution, and the `QCOMPARE` checks against `kFuncaoAusente` all stay as they are.

I'm choosing to reflow rather than shorten the message. The message has to match the text the library reports word for word, so it can't be rewritten.

The same formatter pass also touches other files: long `QSize` and `QDateTime` expressions, aligned initializer tables, sorted includes, and the backslash column in macros. No new test is needed. The existing tests should pass unchanged, and that shows the edit is layout only.